In the recharge-orders list, the invoice button on each row reacts to a press rather than to a deliberate tap. A user who puts a finger on the button to scroll the list can set off the invoice request alert, or the kept-code alert, while only meaning to scroll. The button should act only when the finger lifts off it as a tap. A drag that starts on it should scroll the list and ask nothing, even if it ends back over the button. A tap should still ask for, or show, the code of the order that row currently displays.

Today cellForRow wires the ticket button with a plain connect to Button::clicked. Each time it configures a row, it first disconnects everything the cell's button has aimed at this controller. Then it connects one of two things. If invoiceStatus is 0, it connects handleGetInvoice on the row's index path. Otherwise, if TransitInvoice::keptMessage finds a code, it connects a lambda that holds that message. clicked fires on any release over the button, so a drag that starts on it and comes back still fires. The list has no chance to claim the gesture as a scroll.

The project already has ListButtonAction, which splits a tap or hold from a drag that belongs to the list. Its hold path, though, fires after kHoldMs of stillness, before the finger lifts. That does not suit a button that should act on lift. I'm giving it an Acts choice: OnTapOrHold stays the default, and TapOnly skips setHoldMs, so a still hold acts only when it ends as a tap. I attach it once, when the cell is created, rather than on each configure. Attaching per configure would stack actions on a reused cell, and there is no clean way to disconnect a filter object the way the old code disconnected signals.

Because the action is bound once but cells are reused, it must not capture the order. It calls a new ticketTapped(cell), which reads cell->businessOrder() at tap time and repeats the old branching. For invoiceStatus 0 it calls handleGetInvoice with indexPathForCell(cell).row. Otherwise it looks up keptMessage afresh and shows it. Configuring still sets setInvoiceCodeKept(true) when the status is non-zero and a kept code exists. That keeps the row's look unchanged. ticketTapped needs a declaration in the header and a forward declaration of RechargeRecordCell.

The tests should go through real finger input, not click(). They should pin down several cases. A drag from the button scrolls the list and no "提示" alert appears. A drag that returns over the button asks nothing. A still hold shows nothing while held and asks only once the finger lifts. A plain tap asks and touches the right row. A reused cell scrolled into view asks for the order it now shows.